When the interactive calculator reports a syntax or calculation error, it gives only the place of the failure. It does not say that the formula ran into a limit of the formula language, such as being too long or having brackets nested too deep. Table mode already explains this. The calculator should explain it the same way, so users know why an otherwise valid formula fails.

Right now the Session code writes "syntax error at" or "calculation error at" followed by engine_.failurePlace(), and then returns false. The table side has limitOf, which checks the Windows-1251 engine text against kMaxFormulaLength. For a calculation failure it also checks the bracket depth at the failure offset against kMaxNesting. That check sits in an anonymous namespace, and its wording includes "once X and K are inserted", which only makes sense for table formulas. I don't want to copy those rules into the calculator. Instead I'm moving them into table::languageLimit, which takes the engine text, the error kind, the offset and a `when` suffix. limitOf will call it with its own phrase, and the calculator will call it with an empty one.

On the calculator side I convert the typed text with utf8ToCp1251 first, so the length matches what the engine counted. I pass engine_.failureOffset(), and I add ": " plus the message only when it is not empty. That leaves ordinary errors worded as they are now. Tests should cover an overlong formula and one with brackets nested too deep, checking both in calculator mode and in table mode.